Shared code that spells paths and searches a folder by wildcard, probably to find libraries such as "*_scheduler.so", calls `CFileUtilities::SimpleFindWithWildCard` and `CFileUtilities::SetToBackSlashes`, which this Linux build lacks. It needs both, with a wildcard search that lists only matching regular files.

The file-path helpers handle single files: size, directory name, and `core::GetExeDirPath`. None of them lists a directory, and nothing turns a path into the platform's spelling. The callers expect static members of a `CFileUtilities` class, so I declare that class in this header rather than adding another `LFN_` free function. The header then needs `<vector>`. `SetToBackSlashes` returns its argument unchanged, because '/' is already the native separator here and a rewritten path would break opening files.

For the search, I split at the last '/'. With no slash the directory is "."; an empty directory part, as in "/x*", means "/". I match names with `AString::Match` and `stat` each candidate, keeping only `S_ISREG` entries. That drops "." and ".." and any subdirectory whose name matches. Results come in `readdir` order, so the test has to sort. An unopenable directory returns false and leaves the list untouched. The test should check that a directory named like a match, a "*.so.1" file and an unrelated file are all excluded, that a missing directory returns false with an empty list, and that the executable's directory comes back identical and still usable.